Casting a ray into the scene should return the object the ray hits first along its path, not just the first candidate found while walking the object tree. It should also report the hit point and surface normal, and skip hidden objects along with everything under a hidden group. Picking and hit-testing depend on this being right and staying right.

The existing cube test only checks RayCastNearest on a single cube, so nothing tells me how it behaves with several candidates, nested groups or hidden objects. I need to look at how the traversal compares distances and whether it checks visibility at each level. If it does not, a hidden parent would still expose its children to picking. To make tree order misleading, I put the far cube first under a TGLDummyCube and the near one second, moved to z=2. A walk that stops at the first hit would then return the wrong cube.

The test should fix several things. A ray from z=9 pointing down −z returns the near cube. The optional point and normal outputs hold the front face, at z 2.5 with normal z 1, assuming the default cube's half-size is 0.5. Hiding the near cube makes the far one the answer. Hiding the group yields nullptr, which shows that invisibility stops the descent into a subtree rather than only skipping the group itself. I compare floats with a tolerance, since the intersection math is not exact.